When the system rates window is opened on a yard with no rates stored, and another computer saves the first rates in the meantime, our save can add a second rates row or overwrite the other computer's values without saying so. It should wait for the other save and then refuse, telling the user the record changed, so that the rates stay a single row. Opening the window again should save over the stored rates as usual.

Today SaveSystemRates opens a transaction and reads the first SystemIR from tSystem without any lock. It then updates or inserts depending on whether a key came back or the loaded stamp is set. Nothing stops two saves from both finding the table empty and both inserting. Nothing checks rates.noneStored either, so a window that opened on an empty yard silently writes over rates someone else added. SaveCompany already handles the same case by locking tCompany in SHARE ROW EXCLUSIVE mode on PostgreSQL, but that lock is written inline there. I move it into a shared LockTableOnServer with a TableLock mode, and SaveCompany calls that instead.

For tSystem I don't want to lock the whole table on every save. The invoice numbers lock the tSystem row, and a table lock would make a rates save wait on more than it needs to. So I first read the row with ForUpdate. Nearly always the row exists, and only that row gets locked. Only when no row comes back do I take the table lock against writers and itself, then read again. That way a second save blocks until the first commits and then sees the new row. If a key is found while rates.noneStored is set, I throw RecordChangedError(RecordState::Changed). On other backends LockTableOnServer does nothing; ForUpdate probably adds nothing there either.

A test should open SystemDetails on an emptied tSystem and have another computer save rates while the window's accept runs. It should then check for a single RecordChangedText prompt, a dialog that is not accepted, exactly one tSystem row, and that a reopened window saves over it.